When the program is asked to end, on a signal or at the end of a timed run, it stops the embedded runtime and then waits for the runtime to report that it has stopped. If that report never arrives, the process hangs forever. An end request should always end the program. If the runtime does not confirm its stop within a reasonable time, the program should report the problem and exit anyway.

Today the signal handler unloads the main form, shows the start form and calls VWSStart1().StopRuntime() directly. Only VWSStart1_RuntimeStopped, reached through the RuntimeStopped event, unloads the view and calls application_.end(0). So the exit depends entirely on the runtime calling back. OrvantaStart owns the handler that ends the application, so I want the start form to own the stop request as well, in a new stopRuntime(). The panel's ProgrammEnde can then call that instead of reaching into the control. OrvantaStart needs the EventLoop for this, so it gets a new first constructor parameter and stores loop_. Every caller has to pass the loop. The panel will construct it, and any tests that build OrvantaStart need a look.

The watchdog is a Timer made lazily and held in a unique_ptr. It is made once and re-enabled on each stop request. It fires after kStopTimeoutMs, which is 10 s, and does three things: it disables itself, reports through report_ that the runtime did not report its stop, and calls VWSStart1_RuntimeStopped itself. That way the normal path and the give-up path end in exactly the same way. I arm the timer before calling StopRuntime, so a runtime that reports synchronously still finds it armed and disables it. VWSStart1_RuntimeStopped always disables the watchdog, so a late real report cannot double-end through the timer. A second stop request just re-arms it. Tests should pin down three cases: a manual loop advanced past the timeout ends the application with 0 and reports once; a prompt report ends without any message; and a report after the timeout does not fire the timer again.